The game's trace log doesn't record when the game moves from one screen to another. That makes a logged play hard to follow alongside the new melody-game events. Each screen change should write a line saying which screen state is being entered.

In applyStateChange, when the screen isn't StateLoading and NextScreenState differs from ScreenState, the code switches ScreenState and AfterLoadingState. It then calls the new screen's enter and resets FrameOrigin and StateTime. None of this leaves a trace. The melody game is gaining log lines for computer tabs, player choices, lost lives and game over, so a trace without screen transitions would show those events with no context. The natural spot is right after ScreenState is assigned and before enter runs. That way any lines the screen writes while entering come after the announcement.

I'll reuse GameLog from render/Logger.h and build the message with std::to_string of ScreenState. That needs the <string> include, and it matches the "Something..." style used elsewhere. The log is probably off unless requested, so normal runs shouldn't change. Transitions blocked by StateLoading, or requests for the same state, still log nothing. A test should pin down that one line with the state number appears per real transition.